The sleep-time panel's combo box gets the panel look in its constructor, before the page has named its entries. At that point the form's entries are still Chinese. If the list is laid out then, the CJK fonts load in every language. The panel's open list should also match the other panels' styled list and stay readable.

Today the StopCloseTime constructor sets PanelStyle::ComboBoxSheet on ui->StopClose and sets maxVisibleItems to 15. It never gives the combo its own styled list view, unlike what DebounceTime does by hand. The DebounceTime setup is being folded into PageStyle::StyleComboBox, so I use that helper here too. The problem is timing. The lighting and settings pages rename the entries through SetItemText only after construction. Styling the combo and its view at construction lays out a list that still holds the form's Chinese text, and that pulls in CJK fonts whatever the language. I therefore defer the call to the first showEvent. A m_styled flag makes it run once, before the first paint, and then I call QFrame::showEvent.

The existing test reads maxVisibleItems and the stylesheet without showing the panel, so it now has to call panel.show() first. New tests should check two things. First, the open list's text contrasts readably with its ground for both this panel and the debounce panel. Second, a styled combo opens min(entries, limit) rows. The header comment should explain why the styling waits.